The data module reaches straight into the designer, palette, property page and search list windows. It reads FieldClasses off the main window and creates, positions and shows every form itself. So the start-up code cannot be built or tested without the whole window set, and any change to the window layout means editing the data module. The data module should handle login, the query and loading the stored design. Window creation, wiring and placement should live elsewhere and be replaceable, for example by tests. Behaviour when a user logs in and opens the designer should not change.

Right now TdmClientMain::connectAndOpenWindows calls tk::Application->createForm for frmClientMain, frmComonentPalette, frmPropertyPage and frmSearchList. It loads the FormData blob into frmClientMain and calls PrepareDesignSurface. It then works through a fixed sequence of show, setTop/setLeft with 50-pixel offsets and bringToFront for all three windows, and ends with frmPropertyPage->ShowControl on the main window's active control. ColumnTypeIndex reads frmClientMain->FieldClasses and falls back to an empty vector if the main window does not exist. Both functions tie the data module to the concrete designer headers, and that coupling is the cause of the problem.

Part of the answer is already underway in the other windows. The palette, the main window's mouse handlers and FormShow/FormHide now go through a shared DesignModel via designModel()/existingDesignModel(). The field and control class lists move into that model. So ColumnTypeIndex should ask existingDesignModel() for FieldClasses. I use existingDesignModel() and not designModel() so that a lookup never creates a model as a side effect. If there is no model, it returns -1, the same "not found" result the empty-vector fallback gave. For the window work I hand the whole sequence to a composition object held in composition_. It offers createWindows, mainWindow (the form the design loads into), prepareMainWindow and placeAndShow. The data module keeps the blob read and the call to loadDesign, because the blob belongs to qrySearch. The obvious alternative is to keep the data module's window code and only swap the headers, but that leaves the coupling in place. The test fixture can then use DesignerComposition().createWindows() instead of four createForm calls.

Edge cases come next. If composition_ is null, connectAndOpenWindows returns early, after the connection and query have been set up, and opens no windows. I need to decide whether qrySearch should still be closed on that path; the early return skips qrySearch->close(). The order has to stay the same: create the windows, load the stored design if the blob is non-empty, prepare the surface, then place and show. The placement offsets and the final ShowControl move into the composition as they are. I still need to check where composition_ gets assigned and that DesignerComposition reproduces the old positions exactly. The includes change to the new toolkit subfolders and to model/startup headers.

For tests, the session test should build its windows through the composition and behave exactly as before. ColumnTypeIndex should return the right index when the model has FieldClasses and -1 when no model exists. A stored design should load before the surface is prepared, and the windows should end up with the same relative positions as before.